Loading a compressed binary payload currently expands the whole thing into memory and only then decodes it. For a large payload the compressed bytes, the full expanded copy and the growing document all exist at once, so peak memory is much higher than it needs to be. The expanded bytes should reach the binary JSON decoder piece by piece, so that they never exist whole. The size limit, the truncation check and the zlib error messages must stay exactly as they are now. Whole-buffer decompression must keep working and give the same results.

Today `inflateInto` owns the whole expansion. A small local `Inflater` class only wraps the `z_stream` setup and teardown: a 15-bit window, with zlib or gzip headers detected automatically. The loop lives inside the function. It feeds input in chunks of at most `UINT_MAX` and doubles the output buffer up to `room = maxSize + 1`. It treats `Z_STREAM_END` as the only sign of complete data. It reports "unexpected end of compressed data" when `Z_BUF_ERROR` comes with no input left, and it throws the zlib message for anything else. The size limit is checked in two places: when the buffer is full at `room`, and again after the loop. The only way to get expanded bytes is as one finished buffer, so the load path must hold all of them before decoding begins.

What I need is a reader that keeps the zlib state between calls and hands out bytes on demand. The decoder could then pull from it through a small byte-source interface. I could write a second streaming loop next to `inflateInto` and leave the existing one alone. That would give two copies of the error handling, and they would drift apart. Instead, `detail::Inflater` becomes that reader, and `inflateInto` becomes just another caller of it. The zlib types stay out of the header because the state sits behind a pimpl `State`.

`read` fills up to `room` bytes and returns fewer only at the end of the stream. After every `inflate` call it adds to a running `produced` count and throws "expanded data exceeds the size limit" as soon as that count passes `maxSize`. The limit is clamped to `PTRDIFF_MAX / 2`, as before. This way the error is raised by the piece that reveals it, not after the fact. The truncation and zlib-error branches keep the same conditions and the same messages. An input of size zero counts as finished from the start.

With the check inside the reader, `inflateInto` gets simpler. It still computes `room` from the clamped limit plus one, grows the buffer until it reaches that size, and reads while the reader is not finished. The old "buffer full at room" throw and the final `produced > maxSize` check go away. Here is the boundary case. A stream of exactly `maxSize` bytes still has one spare byte of buffer, so `read` is called once more, meets `Z_STREAM_END` and returns 0. A stream one byte longer produces that extra byte, and the reader throws. The catch that clears `out` stays in place. If `inflateInit2` fails in the constructor, the destructor never runs, so `inflateEnd` is not called on an uninitialised stream, and the `unique_ptr` member still frees the state.

I also need a `finish` that drains the rest of the stream into a 64 KiB scratch buffer. The decoder can then confirm the stream is whole after reading a value, so a truncated or corrupt tail is still reported. Around this, the header declares `ByteSource`, `Inflater` and `readBinaryJson`. The decoder is templated over a memory input and a windowed stream input. `IExchangeObject::load` switches to streaming for compressed payloads, using `Compressor::kMaxExpandedSize` as the limit.

Tests should cover the following. Valid gzip and zlib inputs must decompress exactly as before. Output of exactly the limit must be accepted, and one byte over must be rejected with the size-limit message. A truncated stream must give "unexpected end of compressed data", and corrupted data must give zlib's message. On every failure `out` must be left empty. Reading in tiny pieces must match reading all at once. `finish` must throw on a stream truncated after the point already read, and empty input must count as already finished.